The signal-generator simulator sits under the instrument layer as `instrument::sim`, although it is a standalone component. It backs the `kelvane-siggen-sim` executable, the CLI's `--instrument sim`, the benchmarks and the flow and wire tests. It should become its own top-level module with its own namespace. Every user then includes it directly as a peer of the instrument code, not as a detail of it. Simulator behaviour must not change.

Today this flow test fixture includes "instrument/simulator/simulator.hpp" and holds an `instrument::sim::Simulator`. Three of its tests build `instrument::sim::Faults` to inject failures: a failed traffic download, a sequence failure and a failed play. The other files that use the simulator spell it the same way under different qualifiers. The wire tests say `sim::` from inside `kelvane::instrument`. The CLI session stores a `std::unique_ptr<instrument::sim::Simulator>`. The benchmark and the standalone executable name `kelvane::instrument::sim`. Once the simulator is its own module at "simulator/simulator.hpp" in `kelvane::simulator`, each of these has to change. Inside `kelvane::app` and `kelvane::cli` the short form `simulator::Simulator` resolves through the enclosing `kelvane` namespace.

I could leave a namespace alias behind for the old name, but that keeps the layering confusion alive. A clean rename across all users is better. This is a pure rename, so the fault fields (`failPattern`, `failError`) and the test assertions stay as they are. One edge case: `Session` has a member function called `simulator()`. Inside the class, a bare `simulator::` still names the namespace, because lookup of a name followed by `::` considers only namespaces and types, so the member function does not get in the way. The wire tests also drop their `KELVANE_HAVE_SIMULATOR` guard. The build files probably need a matching look so the simulator always builds as its own target. The existing tests should keep passing unchanged.